The two-dimensional (group 3 2D / group 4) fax row decoder is too slow. Right now the caller keeps the reference row as a packed pixel buffer that it must allocate and reset to all white at the start of each strip. I want G4 decoding to be faster and the per-row state to be simpler for callers to keep. A fresh state should mean an all-white reference. Decoded output must not change, and bits beyond the width must still be left as they were.

Right now DecodeFaxRow2D takes the reference row as a raw byte buffer of packed pixels. Callers (the benchmark, the fuzzer, the tests) allocate rowBytes and fill it with 0xFF before each strip. The decoder then has to search that bitmap for the changing elements b1 and b2 on every code, and afterwards copy the decoded row back into it. That scanning is the likely cost. The two-dimensional modes only need the reference as a list of changing elements: positions where the colour differs from the pixel before, with white assumed before the first pixel, so the first element is black. So I will let the caller keep a small struct instead. It holds the reference changes with room for marks around them, the changes being built for the current row, and a bitset of those changes that gets cleared as the row is painted. A default-constructed struct with count 0 means all white, which replaces the fill. The struct is opaque to callers.

Every caller's signature changes, and the header needs <vector>. The decoder itself gets a wider bit reader and a smaller mode lookup table. Tests can no longer read the reference as pixels, so I will reconstruct it by decoding a row of pure V0 codes, width + 1 of them, which copies the reference. The tests should pin down several things. The decoded row becomes the reference. Bits beyond the width keep a sentinel value. Horizontal runs that end exactly at a 64-bit word boundary, cross into a second word, span three words, or cover width 1 or 63 all decode correctly.